A filter built with the "ENTRE" (BETWEEN) operator can end up with its two bounds bound in the wrong order, depending on the compiler. The search then returns wrong or empty results. The first value must always be the lower bound, on every build.

In `montaFiltroSql` the ENTRE branch converts both values with `valorTipado` and then builds the expression as `novoParametro(de) + " AND " + novoParametro(ate)`. `novoParametro` probably registers the value and returns a fresh placeholder name from a running counter, so each call has a side effect that depends on order. C++ leaves the evaluation order of the operands of `+` unspecified. A compiler may call `novoParametro(ate)` first. Then `ate` gets the earlier parameter and the SQL reads BETWEEN upper AND lower, which matches nothing.

I will make each `novoParametro` call its own statement, first for valor1, then for valor2, and join the returned names afterwards. Keeping the QVariants and reordering inside one expression would not fix anything. The order holds if the calls are in separate statements. I should check that the DENTRO (IN) loop and the other branches register parameters one per statement too. A test should build an ENTRE filter and check two things: the first placeholder in the expression carries valor1, and the second carries valor2.